The PIM daemon switches network namespace far more than it needs to. It switches around every packet read and every socket teardown. Its way back is process 1's namespace, which is wrong when the daemon was started somewhere else, such as a container. If that namespace is missing, the daemon exits. Separately, adding or withdrawing any address on an interface restarts PIM there, which drops neighbors for no reason.

Wanted:
- A VPN's namespace is entered only to create its sockets.
- Every switch reliably returns to the namespace the daemon started in.
- PIM restarts only when the primary address changes or the interface loses its last address.

Today each socket path in the interface code calls pim_util_set_ns, does its work, and calls pim_util_reset_ns. This covers the PIM and Auto-RP enable paths, both disable paths, the receive path, and the tunnel ifindex lookup. The pairs are written out by hand, and every early return has to remember the reset. Both enable paths also carry an awkward branch that closes a freshly opened socket when the way back fails. pim_util_reset_ns itself returns to /proc/1/ns/net. If that file is missing, it calls exit(0). So a daemon that was not started in process 1's namespace ends up in the wrong place after every switch, or quits outright.

A socket stays tied to the namespace it was created in. Only socket creation needs the switch. Joining multicast groups, reading, closing, and the ioctl for the tunnel ifindex all work on the fd from wherever the thread happens to be. I will therefore open the raw socket inside a narrow block and do everything else outside it. That block is a small RAII guard, t_pim_ns_guard: it enters on construction, reports success through entered(), and returns in its destructor. With the guard, an early return can no longer leave the thread inside a VPN's namespace. The disable paths and pim_pkt_rx lose their switches entirely.

For the way back, the daemon opens /proc/self/ns/net once at start-up and keeps that fd. pim_util_reset_ns then calls setns on it, with a bounded number of retries, and returns a failure instead of exiting. pim_util_set_ns first makes sure that fd exists, so it never enters a namespace it cannot leave. The set_ns_from helper goes away. pim_daemon_init takes the fd and pim_daemon_destroy closes it.

The other problem is in pim_if_addr_update. It disables PIM on every update, even a re-announcement of a known address. Neighbors know the router by its primary address, so only two events justify a restart: a change to the primary address, or the withdrawal of the last address. I will look the address up first. A re-announced address or the withdrawal of an unknown one returns without touching anything. Only then do I decide whether to disable PIM. When there is no restart and addresses remain, pim_if_enable is still called on an already enabled interface. I need to check that this call is harmless when PIM is already running. If allocating the new address fails, I return at once.

One edge case remains: a VPN with id 0 never switches namespace, and the guard must treat it as entered. pim_util_set_ns and pim_util_reset_ns already return OK for id 0, so the guard inherits that behaviour.

Tests should pin down three behaviours. First, pim_pkt_rx reads from a socket belonging to a VPN that has no namespace file: a socketpair stands in for the socket, the read counts in all_pkts, and the datagram is consumed. Second, a guard for that same VPN reports not entered. Third, pim_util_reset_ns returns to the namespace the daemon started in, not process 1's. That needs root: a forked child unshares, takes its home namespace, unshares again, and checks that reset lands back at the home inode. A further test should show that adding or withdrawing a secondary address leaves PIM running, while withdrawing the last address stops it.